Pack currently accepts signing keys and certificates that installers later refuse, such as small RSA keys or certificates issued with SHA-1 or MD5. The result is a package nobody can install, and nothing explains why. Pack should reject these identities when it loads them. It should give a clear message that names the weakness and what to use instead, rather than writing an unusable package.

When pack::Signer::Load receives a key, certificate and chain, it probably only checks that they parse and match. It does not check whether an installer's rules would accept the identity. So the mismatch only shows up at install time, far from the cause. The fix belongs in Signer::Load itself, which already reports failure through a null result and an error string. That keeps the refusal at the same point as other load errors and avoids a separate pass before packing. It should apply the same thresholds installers use. RSA needs 2048 bits or more, EC needs 224 bits or more, and the certificate's signature digest must be SHA-256 or stronger. Those figures need a look against whatever the install-side verifier actually enforces, so the two cannot drift apart.

The messages must say what was found and what to use. For example: "the signing key is too weak: RSA of 1024 bits; use RSA of 2048 bits or more, or EC of 224 bits or more", with a matching sentence for SHA1 or MD5 signatures. The test should pin these strings exactly, with one case per weakness. It covers 1024- and 512-bit RSA, and a SHA1-signed leaf. It also covers an MD5-signed leaf issued from the RSA intermediate, since the test PKI probably can only produce MD5 signatures from an RSA issuer. Each case asserts a null signer and the exact error text.